Loading a sequence list or an operations file from a path that names a folder rather than a file does not reliably fail. The stream read can come back empty instead of reporting an error, which can overwrite the caller's data. Both loaders should refuse such paths with an error and leave the caller's data alone. The sequence-list error should also say why the read failed.

Both LoadSequenceListFile and LoadOperationsFile open the path with std::ifstream, slurp it through istreambuf_iterator, and treat only a failed open or file.bad() as an error. On some platforms a directory opens fine as an ifstream, and the read error that follows probably shows up as end-of-file rather than badbit. The loader then gets an empty string. ParseSequenceList or LoadOperations may accept that as an empty document and replace the caller's list. The sequence-list message also gives only a fixed Polish phrase and the path, never the real cause.

Rather than patching two copies of the same ifstream dance, I route both loaders through one ReadWholeFile helper in sequences/model/file_bytes.h. It returns std::optional<std::string> and refuses anything that is not fully read as a regular file. I expect it to leave errno set on failure, so the sequence-list error can append generic_category().message(errno) after the path. The operations loader keeps calling Damaged(). The fstream and iterator includes go away. The tests should pin down that passing the test directory itself throws fp::Error in both loaders and leaves the caller's list unchanged, alongside the existing bad and missing cases.